When our service runs as a scheduled task, the scheduler places it inside a job object. A user's process started in another session must break away from that job, and the job may forbid this. Our platform fake models none of it, so tests cannot show how starts behave in either kind of job.

Right now the fake CreateProcessAsUserW only refuses a start when the two privileges are not enabled. Otherwise it records the start and succeeds, whatever the creation flags and whatever session the token targets. I want it to follow Windows. I will add a test control, PutRunsInJob, that writes a "job" state file, "breakaway" or "closed". When that file exists, a start asking for CREATE_BREAKAWAY_FROM_JOB fails with ERROR_ACCESS_DENIED unless the job allows breakaway. A start that stays in the job fails the same way unless the token's session equals RunAccount().session.

With no job file, behaviour stays as it is now. The production code will try breakaway first and then retry without it, so the flag constant and the fault-injection model, which expects two attempts, both need updating. The tests should cover three cases: an open job leads to a breakaway start; a closed job with alice in another session starts nothing; a closed job in bob's own session starts him without the flag.